Two tests, one for WaitForEnter and one for ProgramError with its wait flag, each set up the same scenario by hand: input typed ahead into a pipe, a wait that must ignore it, then Enter. The duplication invites drift. The scenario should be shared test support that both tests call.

Each test builds its own ProcessOptions. It pipes in typed-ahead lines and calls std::getchar so the C library buffers all of that input. It then starts the wait and expects a prompt before Enter is typed. They already differ: the console test writes "waiting" itself, while the ProgramError test relies on the report text "Exiting Rosba" as its prompt. I'll put the scenario in the test-support file next to RunAfterPendingOutput, as a helper taking the typed-ahead text and a wait callable. The helper prints its own fixed marker, "the wait begins", before calling the wait. That way the prompt no longer depends on what the wait prints.

The helper returns the ProcessResult unchanged, so each caller still checks its own exitStatus: 0 for WaitForEnter, 1 for ProgramError. Both also check that inputUnread is zero. With the getchar moved into the helper, neither test file needs <cstdio> any more. The header comment should explain the mechanism: a wait that the buffered input satisfied leaves the typed Enter in inputUnread.